When the test suite runs under AddressSanitizer with strict string checks, the X11 startup test fails. The failure is a report from inside libxkbcommon-x11 in the spawned process, not from our code. The test should pass under sanitizer builds while still exercising the real X startup path.

TestStartupOnX::mappedOnceAtTheCentre builds a process environment for the watcher. It sets QT_QPA_PLATFORM to xcb and points XDG_RUNTIME_DIR at a temporary directory, drops QT_SCALE_FACTOR, and passes everything else through, ASAN_OPTIONS included. libxkbcommon-x11 hands strndup() atom names that end at their length, not at a NUL terminator. With strict_string_checks=1, ASan treats those arguments as C strings and flags the read inside that library. I can't fix that library, so the only lever is the environment of the child I launch.

I only touch ASAN_OPTIONS when it is non-empty. In that case I replace "strict_string_checks=1" with "strict_string_checks=0" and write the value back. Every other sanitizer option stays as it was, and the test process itself keeps its settings. If the option is absent or spelled differently, the string is left unchanged. Using a suppression file instead would need a new file and path plumbing, and a simple textual swap is enough here. The test should pass under an ASan build with strict checks enabled.